Each action in the program opens its own database connection and closes it when done, so the SQLite page cache is rebuilt from nothing every time. The cache memory comes from the heap and goes back to the system on close. The next read then pays a page fault for every page, which costs about as much as the reads themselves. Repeated actions over a large station catalogue should reuse warm cache memory across connections. They should not pay that fault cost again and again.

Today `Database::open` takes the file lock and then opens a fresh sqlite3 handle with read-only or read-write flags plus NOMUTEX and EXRESCODE. `Database::createFile` opens a raw handle in the same way to write the header. Neither sets up any engine-wide memory, so every connection's page cache comes from the general heap. Memory freed at close probably gets returned to the OS. The next connection then faults each page back in, and with one connection per action that cost repeats constantly.

My fix is to give SQLite a static page-cache arena through `sqlite3_config(SQLITE_CONFIG_PAGECACHE, ...)`. That memory lives for the whole program, is touched once, and stays resident. Connection-level tuning such as cache_size pragmas wouldn't help, because the memory would still go back to the heap at close. The configuration is global, so I'll do it in a function-local static initializer that runs once. I'll call it from both places that open a connection, before the `sqlite3_open_v2` call.

I size each slot from `SQLITE_CONFIG_PCACHE_HDRSZ` plus a 4096-byte page, rounded up to 8. I back the arena with a `uint64_t` array so it is 8-byte aligned. 2048 slots covers a catalogue of around 45,000 stations, and any pages beyond that fall back to the heap. `sqlite3_config` fails once the library is already initialised, for example if some other code has opened a handle first. That failure is harmless, so I record the result and otherwise ignore it. I need `<cstdint>`, and I should check that `<memory>` is already available for `make_unique_for_overwrite`. A test should confirm that opening and reopening still works, and that the config call happens before any handle exists.